Two class-streaming test files, the Nx one and the SDC one, each define their own small helper. The helper creates a component on a form, names it, and parents it when it is a control. The two copies already differ: the SDC copy takes any owner and casts it to a windowed control, while the Nx copy takes a form. The "read a whole form back" tests should build their forms with one shared, consistent helper from the testing support, so the two copies cannot drift further and later tests can reuse it.

Right now this Nx test file has its own template, Add, which takes a TForm*. It creates a T owned by the form, sets its name, and if the component is a TControl, sets the form as its parent. The SDC streaming tests have a near-twin that takes a TComponent* owner and parents controls through a dynamic_cast to TWinControl*. When that cast fails it passes a null parent. Both helpers exist only to build a form that holds one of each component for the whole-form round-trip tests. The duplication is the whole problem.

I'll move one version into testing_support, beside PlacedWrites, and call it AddNamed. That name is clearer about what it does and avoids Add, which these tests already use for the Items() and Notes() string lists. The shared version takes a TWinControl*, which the parent needs anyway. That drops the SDC cast and its possible null parent. I chose TWinControl* over TComponent* because every caller passes a form, and a windowed control can always be a parent. Non-visual components such as TNxRFactorCore and TNxApplicationData fail the TControl cast, so they stay owned but unparented, as before.

In this file that means adding a using-declaration for testing_support::AddNamed, deleting the local template, and renaming the calls in AFormHoldingOneOfEachComponentReadsBackWhole. The SDC file needs the same edit. The header comment should mention that the header now also supplies a form's named components. No new test is needed: the existing whole-form tests should still pass unchanged. That is the check that the shared helper names and places components exactly as the local copies did.